The room window is missing much of what the chat screen should offer. It has no menu bar, so there is no way to reach status, display, link or tool options, view or clear the alert history, or exit from the Chat menu. It has no Add, Preferences or Chat Rooms buttons. Its settings in "Chat.ini" and the voice block list in "VoiceBlockList.txt" are never read or kept. Typing "/screensafe" does nothing, the right arrow does not complete member names, and time stamps cannot be switched on. The record of display lines also keeps growing through a long session.

Today the `TfrmChat` constructor builds the widgets and, when it has a room session, binds the room. That is all the window sets up. `AddLine` appends every HTML line to `lines_` and never trims it, so `DisplayLines` is a full history of the session. Clicking a member's name link in the display only selects that member in `vstUserList`. The member menu offers Block and Copy and then emits `memberMenuOpening` so other parts can add their items. There is no menu bar and no tool-bar buttons. There is also nothing that reads or writes the room's files in the program folder.

I want the window to own its menus and buttons: `mmMain` with the status, display, link and tools menus, the `miStamps` and `miPause` actions, and `btnAdd`, `btnPrefs` and `btnRooms`. `BuildMenus` runs whether or not there is a room, so a window made without a session still has its full layout. `BindMenus` and `LoadRoomFiles` need `room_`, so they run only inside the `if (room_)` branch. I also keep the program folder in a member, because loading and saving the room files both need it after construction.

Several menu items lead into parts of the program the window should not depend on: the alert history, exiting, preferences and the room list. Instead of handing the window pointers to those objects, I expose `std::function` members: `ViewHistory`, `ClearHistory`, `ExitProgram`, `OpenPreferences` and `OpenRooms`. An unset item simply does nothing. `main` then wires in what it has; `BindRoomWindow` sets the history items and `ExitProgram` goes to the messenger. For the same reason, the pick list used by name completion (`PickName`) and the multi-line editor (`OpenMultiLinePost`) are replaceable, so tests can drive them without opening real dialogs. `PickName` returning an empty string means no choice was made, and the input should then stay as it was.

There are some edge cases. The right arrow should complete a name only when the cursor is at the end of the input and the input is not empty; otherwise it moves the cursor as usual. With one match the last word is replaced directly, and with several the pick list is asked. A click on a member's name link should now open the member menu at the cursor as well as select the row, but not for the user's own name. The member menu gains extra items through `AddMemberItems`, placed before Copy. `LoadRoomFiles` runs when the window is made, but `SaveRoomFiles` belongs to program end, because closing the window does not end the session. The `showEvent` override with `shownBefore_` is probably needed for work that should happen only on the first show, such as placement or initial state.

`AddLine` should keep `lines_` no longer than `display_->LineLimit()`, dropping the oldest lines first. That way the record matches what the display holds and does not grow over a long session. The `DisplayLines` comment has to change to say it holds only the newest lines up to that limit. The class also holds a `TChatIni` by value, so the header must include `CChatIni.h`, along with forward declarations for the new helper classes.

Tests should pin down several behaviours. Right-arrow completion needs cases for one match, several matches with a chosen name, and an empty pick that leaves the text alone. `DisplayLines` must stop growing at the display's line limit. Menu items whose callbacks are unset must do nothing. "Chat.ini" settings must come back the same after a save and a load. Clicking a link to the user's own name must not open the menu.